If a stop signal (Ctrl+C, SIGTERM, SIGHUP from a desktop session) arrives while the KARV program is still starting, it kills the process outright, which can leave the display, database, sockets or sound half-opened. A signal at any moment of the run, from its first instant, should end it cleanly instead.

Today the stop-signal handlers are installed only when the OrderlyExit object is built in main, after QApplication and CQV_KARVApp already exist. Until then SIGTERM, SIGHUP and SIGINT keep their default action, so a signal during start-up kills the process partway through. The destructor also gives the signals back their default action. Installing the handlers at the top of main would not be early enough, because shared libraries are initialised before main runs. So I am going to register the installation in the executable's .preinit_array, through a macro placed once at file scope in main.cpp, and the handlers will then stay until the process ends.

In main, a signal can now arrive before the main window exists. Right after building orderly, if OrderlyExit::StopAsked() is true, I return 0 before InitInstance, because nothing has been opened that needs closing. A signal during InitInstance either waits in the pipe or is taken by a nested loop such as a modal box. Exec then has to skip the event loop, return 0 and still run the close. The Rewind app's main needs the same two steps. Tests should pin down three things: a signal raised before the loop ends the run with exactly one close, a signal during or after the close is absorbed, and a second signal still ends the process at once.